The sources no longer match the project's formatter, so a formatting check or an editor format-on-save produces noisy whitespace-only churn. Bring this test file and its siblings in line with the formatter's output so that future changes show only real edits, with no behavior changes.

This test file has drifted from what the formatter would produce. The using-declarations for MsgErrorModulo and mdTool sit in an order the formatter's sorting disagrees with. The cases table in MapsTheButtonPressedToRetrySkipOrAbandon is hand-wrapped at four entries per line. The other files show the same drift: hand-aligned constant tables, one-line if/else bodies, and a long lambda in set_message_box. I want to reformat in place rather than hand-tune each spot. Otherwise the next formatter run rewrites these lines anyway and mixes that churn into a real change.

Every edit is whitespace or order only. Swapping two using-declarations changes nothing, because both only bring names from detail into scope. Rewrapping an aggregate initializer keeps the same entries in the same order, so the test still checks the same ten (flags, button, expected) triples. No new test is needed. The existing suite should pass unchanged, and a clean format check afterwards confirms it.